Each fcitx test fixture keeps its own copy of the code that creates, focuses and stores text fields. Whether a field is destroyed before the fcitx instance depends on the order of members in each fixture. Field lifetime should be owned in one place and always end before the instance.

Today, Fcitx5DesktopTest and AddonTest each have a field() helper. It builds a TextField on harness.instance(), focuses it and pushes it into the fixture's own fields vector. The fields are declared after harness, so they happen to die first, but nothing enforces that. I am moving ownership into FcitxHarness: a fields_ vector, and a field(program, options) method that returns a reference living as long as the harness. The destructor clears fields_ before resetting instance_, so teardown order is explicit. The fixtures' helpers then just forward to it. I add an overload without options because FieldOptions is only forward-declared where FcitxHarness is declared in the header.

AddonTest reads fields.back() and fields[3], fields[2] and fields[0]. It needs its own list of the fields it created, in order, so it keeps the same indices. In the desktop fixture the fields now outlive desktop, which is declared after harness. Whether desktop teardown touches the fields still needs a look. The existing addon test, which checks forwarded BackSpace keys per field, should keep passing with its checks reading that list instead of fields.